The report's title-page texts have no shared home. Anyone who wants them must reach into that window, and a reset does not clear them. The main windows' menu entries and toolbar tooltips are also kept apart from their names. Word alignment is set with bare magic numbers. I want these gathered in one place and readable.

Right now this file defines finestrePrincipali as a bare array of eight window names, entry 0 empty, next to ordineChiusura. The View menu labels and toolbar tooltips for those same seven windows probably live elsewhere, so the name, label and tooltip can drift apart. I move the names into a header-side table, finestreNumerate, that also holds each window's menu entry and tooltip. finestrePrincipali is then derived from it at compile time, so existing users keep working and its definition here goes away. I also add a shared testifrontespizio list for the seven title-page texts. azzera must clear it along with nomefile and filecompleto, so a reset leaves no stale texts.

In stampaguida, the justify setting becomes office::Giustificato in place of the raw 3. The other Word printing code gets the same treatment, with office::Destra for the value 2. These constants are assumed to map to the same Word values. A test should check that finestrePrincipali still lists the same names in the same positions. It should also check that azzera empties testifrontespizio.